Erase, write and auto start changing the chip the moment they are clicked, with no chance to keep what is on it. I want these actions to be able to save the chip's contents first when the operator asks for that, and the choice should be visible as a menu setting. Stop should also be reachable from the menu. During mass production the mass button currently reads "Stop", the same as the real stop button next to it, so nobody can tell which one ends the run. It should say plainly that it stops mass production.

Today sbEraseClick, sbWriteClick and sbAutoClick each pass their handler straight to RunOperation. Whatever is on the chip gets erased or overwritten with nothing in front of it. Read, verify and blank check don't change the chip, so they stay as they are. Mass production runs through sbMessClick and timMassTimer, and I'm leaving those alone too.

I plan to put one gate in front of the three chip-changing handlers, inside the same RunOperation lambda. Each one becomes "if ReadyForChange(ctx_, ChipChange::...) then run the handler." The gate lives in the app layer, in a new safeguards header. Then the backup-first preference and its prompting are decided outside the UI and can be tested without widgets. Putting it inside the lambda means any failure or refusal goes through the same error handling and running-state handling as the operation itself. I could have changed each tessary handler instead. That would spread the same check over three places and mix it into code that mass production may also call, so one shared gate with a ChipChange kind is cleaner. The gate probably reads ctx_.Preferences.BackupBeforeWrite and either does the backup or asks first. If it returns false, the operation simply doesn't happen.

The menu needs to mirror this. RenderOperationControls already enables sbStop only when ProgramControlsLocked is false. MenuStop needs exactly the same condition, so the toolbar and the menu never disagree. MenuBackupFirst is a checkable item, and its check mark is set from the preference on every render, not kept in the widget. In WireEvents, MenuStop connects to the existing sbStopClick, and MenuBackupFirst connects to a new MenuBackupFirstClick that calls the app handler and flips the preference.

For the mass button, the running caption currently looks up "sbStop", which is the plain stop button's text. I'll look up a new "sbMessStop" key instead, and fall back to "停止批量" when the language file doesn't have that key yet. The idle "sbMess"/"批量" case doesn't change, and neither does the icon choice between Stop and Mass. Existing language files won't have sbMessStop, so they should get an entry, or the fallback Chinese text will show up in other languages.

A test should check these things. With the preference on, erase, write and auto each go through the gate before their handler. When the gate declines, the handler never runs. Read and verify are never gated. MenuStop's enabled state follows ProgramControlsLocked. MenuBackupFirst's checked state follows the preference after it is toggled. While mass production is running, the mass button's caption comes from sbMessStop, or from the fallback when that key is missing, and never matches the stop button's text.